In the layout view, the Edit and Select menu commands do nothing: undo, cut, copy, paste, clear, duplicate and the select-all variants are neither run nor enabled by the view. Also, the "view is being created" state, which limits the main frame's save question to Yes and No, should stay on until the view's initial update runs. Today it ends as soon as the frame attaches the layout window.

LayoutViewCore::OnCommand and OnUpdateCommand know only the zoom, page and print commands, so edit and selection ids never reach a handler. The edit logic is going into its own EditCommands object that the core owns. It needs the core, the view and the window port. Routing is a check at the top of both functions: if EditCommands::Handles claims the id, it runs or reports the state, and the zoom switch is skipped. Both checks sit after the null-layout guard, so with no layout every edit command stays disabled. The window also has to bind wxEVT_MENU and wxEVT_UPDATE_UI for each edit id so the events reach the core.

For the creating flag, GPView::OnCreate sets and clears it around AttachLayoutWindow. The initial update comes later, so the save question can already offer Cancel during that update. The view window will set the flag through the Shell host service when it is built. OnInitialUpdate clears it once a layout exists. Shell needs a virtual SetViewCreating. Tests should check that the flag is cleared after the initial update, and that edit ids are routed to the edit object and disabled when there is no layout.